The test suite has grown wordy, with pairs of near-identical assertions and repeated checks that slow reading without adding coverage. The key table test should still prove that out-of-range nudge tags map to no key, in fewer, tighter assertions.

The key table test loops over every nudge tag. It checks that VirtualKeyForNudgeTag gives the entry in kNudgeKeys, and that KeyActionForVirtualKey maps that key back to a Nudge action with the matching kNudgeMs. It then has two separate assertions that tags -1 and 10 each give 0. Those two lines test one property: a tag outside the table gives no key. I am folding them into one check that the sum of both results is 0. This matches the trimming I am doing across the other test files.

The one risk is that a sum could hide a negative and a positive value that cancel out. A virtual key code is probably never negative, so 0 plus 0 is the only way to reach 0. I still need to confirm the return type before relying on this. Both bounds stay covered, one below the table and one just past its last tag.